When a late-bound call passes an interface argument whose object reports success from QueryInterface but returns no pointer, the member goes ahead with a null interface. For example, a grid control then drops the value model it holds. The call should fail as a type mismatch instead, and the model should stay in place.

Today AsInterface calls QueryInterface directly on the argument's punkVal and treats only a failing HRESULT as a type mismatch. An object that answers S_OK but writes null into the out pointer passes this check. The CComPtr then stays empty, and the member acts as if it had been handed null. For a put of the grid value model, that means the held model is cleared. A null punkVal should still mean null. Only a non-null object that gives no interface is the problem.

I would rather route this through com::QueryClient from client_query.h than add a null check inline here. That helper probably already treats success-without-pointer as a failure for client objects, so the rule lives in one place. I still need to confirm that it fails in exactly that case and fills the CComPtr on real success. A test should hand a "hollow" IUnknown through a DISPATCH_PROPERTYPUT of the grid value model. It should check that the call returns DISP_E_TYPEMISMATCH and that get_GridValueModel still returns the earlier model.